When the current file passed to the energy estimate is a directory, it loads as if it were an empty file, and the error never arises. When a file cannot be opened, the message gives no reason. Users need to be told clearly that a directory is not a current file, and why any other file failed to open.

Today CurrentTable::load opens the path with std::ifstream and gives up only when the stream tests false. On common platforms, an ifstream on a directory opens without error, and reading it just yields no lines. The table then loads with no entries and no complaint, which hides a plain mistake by the user. I check std::filesystem::is_directory first, using the std::error_code overload so that a path whose status cannot be read does not throw, and return a clear "it is a directory" error.

For other open failures I clear errno before constructing the stream and append strerror when it is set afterwards. That is not guaranteed by the standard but works in practice, and the message is unchanged when errno stays 0. Tests should cover a directory path and a missing file. The separate change to how battery lines are rendered already updates its summary test.